Page 9 describes each clause 21 item twice. Its own item list spells out captions, column headings, Yes/No answers and which columns hold dates, PANs, Aadhaar numbers and amounts, and the shared clause catalogue describes the same grids again. The two can drift apart without anyone noticing, and a heading fixed in one place stays wrong in the other. Page 9 should take the structure of its clause 21 items from the catalogue. The page should keep only what is its own: the tab each item sits on, the columns allowed to stay empty, and which payee grids hold payment dates that must fall within the year.

Today `Clause21::Item` carries almost a full description of each item. It has a point, a caption, a `Kind` of Grid or Amount, the tab index, the list of column headings and the optional-columns string for the completeness check. It also has a `yesNo` flag, a `dateColumn`, a `panColumn`, an `aadhaarColumn` and the `amountColumns` to format. The tests reflect this. They pin column counts such as 15 for 21bib, 16 for 21biib, 13 for 21bvi and 6 for 21c, individual headings like "PAN of the payee", the salary grid's PAN column, 21da's Yes/No answer and its missing date column, and 21e not being a grid.

Everything about a grid's shape, its kinds and its checks belongs in the clause catalogue, which the page can look up as page 9. Keeping a second copy in the page's item list means two sources of truth, and the tests only protect the page's copy. I want the catalogue to be the one place that says what a grid looks like. The page's item list should hold only what the catalogue does not know.

So I am cutting `Item` down to `point`, `tab`, `optionalColumns` and a single flag saying that column 0 holds dates of payment within the year. A date column index is unnecessary: the grids held to the year carry their date first, and the catalogue can tell whether that column really is a `Kind::Date`. I am keeping `optionalColumns` as an explicit string, documented as 0-based grid columns. I could derive it from the catalogue's PAN and Aadhaar checks and its address headings, but the completeness check takes the string as it is, and which empty cells are acceptable is the page's decision. What I can do is have a test confirm that the listed columns fall on plausible columns.

The page's code that builds grids, shows captions, formats amounts and checks PAN and Aadhaar cells after edits will all have to read from the catalogue's controls instead of the item. That still needs a careful look, as does anything in the 21c import or the payee checks that might touch the dropped fields. The Yes/No handling for items like 21da moves to whatever the catalogue says about that control.

For edge cases, the order matters. 21(a)(viii) follows (ix) because the e-filing file lists it that way, so the catalogue's clause order must match the page's, including 21a9 before 21a8. Each catalogued clause is identified by the point of its first control, so that is what I compare against. 21da must not be treated as a payment-date grid, since only the payee grids of 21(b) are held to the year, and an unknown point like 21x must still return null.

The first test should check that the page's item points equal the catalogue's page 9 clause points in order. It should check that positions 7 and 8 are 21a9 and 21a8, that every tab index falls within `tabs()`, and that every item flagged for payment dates has a catalogue grid whose first column is a date. A second test should check that 21bib keeps "4,5,8,10,11" and is flagged for payment dates. Each of those columns in the catalogue should be a PAN or Aadhaar check, a "line 2" heading, "Post office" or "Area / locality". The test should also keep 21bvi's "3,4,7,9,10", 21da without payment dates, and 21x missing.